Cached rule listings can serve stale rows. A kept row is treated as current while its own revision is unchanged, but that revision does not cover every change to customers' names, keys or deletions. It also does not cover revision numbers being reused after a database restore or after switching to a different cluster. Listings should serve only cache entries that are truly current.

Today sendListedRows trusts the cache on serial and revision alone. It reads a batch through readBatch and stores each fetched row with cache.store, passing its revision. The comments in both stores assume every write to a customer bumps its rules' revisions, and I can't rely on that. SQLite can also hand out a revision again after a backup is restored. I want the reply's snapshot to carry a stamp: the names revision, the cache generation and whether storing is allowed. The listing function then passes stamp.names to readBatch, so a lookup counts only at that names revision, and passes the whole stamp to store, so the cache can refuse or tag the row.

Reading the stamp belongs in each store, inside the same snapshot as the listing. SQLite sets mayStore only when the counter is behind the clock. Postgres adopts the postmaster start time so that a new cluster empties the cache. Both call sites in streamRulesCached pick up the new argument, and RowCache's readBatch and store need the matching overloads. Tests should cover three cases. A names-revision bump must turn a cached row into a miss. A stamp with mayStore false must store nothing. Rows must keep their order when cached and fetched rows are mixed.